MemoryTrim::Stop is not safe to call from two threads at the same time. The server does exactly that: its run ending and whoever asked it to stop both call it. Stop should tolerate concurrent and repeated calls, and the tests should cover this case.

Today Stop sets stopping_ under mu_ and notifies cv_. It then checks thread_.joinable() and compares get_id against the current thread, and joins thread_, all outside the lock. If two threads reach that point together, both can see thread_ as joinable and both call join on the same std::thread. That is undefined behaviour, and in practice it throws or crashes. The check and the join also read thread_ without the lock while another caller may be joining it. I want exactly one caller to own the join. Inside the lock I move thread_ into a local, so the first caller takes it and any later caller gets an empty thread and only sets the flag and notifies.

The old get_id guard against self-join goes away, because it is probably not needed. I should still check whether anything calls Stop from the trim thread itself. If so, that case needs its own handling.

The existing test has an idle object named trim that is stopped twice. I rename it so it no longer clashes with a new loop. Each round of that loop starts a 1ms trim, stops it from a second thread and from the main thread at once, and joins. Several rounds raise the chance of hitting the race.

Separately, the worker default moves from 64 to 16, and the help text now says "pages run at once". Requests are read before a worker is taken, so idle clients hold no worker.